The songcheck tool can open a song at a chosen key, but there is no way to try a song at a slower or faster tempo. Hosts will soon be able to set a per-song tempo in the queue, in percent within ±20. So songcheck needs a `--tempo` option that plays the song at that speed. It should reject values outside that range as a usage error and report the tempo it used. A slowed song should still count as ending at its own end time, so the position and the end-of-song handling stay correct at any tempo.

Today songcheck accepts a song path, `--key`, `--to-end` and a few other options. For a karaoke MIDI it reports end events, lyric lines and `duration-ms`. `--key 9` already exits with status 2. The rest of the program is gaining a tempo per queued song, clamped to ±20 percent, and the song parameters dialog and the rotation's extra state carry it. The audio element now stamps its output in output time. Its segment's applied rate maps positions back to song time. So the graph's position, duration and seeks should stay in song time whatever the tempo is.

songcheck is the cheapest end-to-end check of that claim. I want a `--tempo` option that passes the percentage through the same opening path the player uses. It should reject anything past 20 with exit code 2, the way `--key 9` is rejected. An out-of-range value is a usage error, not something to quietly clamp: the tool exists to verify behaviour, so silently changing the input would hide mistakes. The output should echo the tempo as a line like `tempo: -10%`.

The important thing to pin down is time. At -10% a run with `--to-end` takes longer in wall-clock terms. But the reported final position should still be close to the song's own duration, not stretched by the slowdown. The Tune.kar test therefore runs at `--tempo -10` and still expects duration near 1500 ms. It also expects `final-position-ms` within 300 ms of that duration. I add a failure case for `--tempo 21`. I still need to check how songcheck reports the final position and to make sure it queries the graph's stream-time position.